Database object names are case-folded with std::toupper, so the keys depend on the host process's locale. Under a non-"C" locale, two names can map to different keys, or to the same key, when they should not. The name key also comes back in a shared static buffer that the next lookup overwrites. Keys should upper-case only ASCII letters whatever the locale, and each lookup should get its own value so lookups don't step on each other.

Key_Of currently copies the name into a function-static std::string, runs std::toupper over every byte, and returns a reference to that buffer. That has two problems. First, toupper consults the process locale, so bytes above 127, or letters in some locales, may fold differently from one host to another. Second, any later call to Key_Of overwrites the buffer that Add_Managed_Object is still holding as key, and concurrent callers race on it. The comment sells this as avoiding allocation, but the cost isn't worth it. Other modules already hand-roll ASCII-only folding: NameHelpers, the equation string-literal code, the posix path resolver and the megafile manager. They are being moved onto a shared AsciiCharacterTable, so I'll use Ascii_Upper_Copy here too rather than write yet another loop.

Key_Of returns std::string by value, and callers may hold a value or a const reference, which extends the temporary's lifetime. Add_Managed_Object is one such caller and will hold a value; any other call sites that bind a const reference need no fix. The <cctype> include goes away. A test should check that 'a'–'z' fold to upper case, and that non-ASCII bytes pass through unchanged even when a non-"C" locale is set.